The binding's process-wide caches, the built types and each class's set of lookup names, are filled lazily on first use. They rely on the GIL to keep two threads from racing to fill them, which does not hold once threads can run without it. Separately, only some classes are immutable, so on the others Python code can replace `__new__` or patch methods. Then `object.__new__(cls)` can yield an instance whose C++ fields were never constructed, or one caller can alter code another relies on. Every class should be immutable, and the caches should fill correctly without the GIL.

Today `cached_type<Build>()` keeps a plain static pointer. It tests it for null and builds the type if so, and the header's own comment says this is safe "under the GIL". `LookupNames` does the same with a raw `names_` pointer to a set of str. Without the GIL, two threads can both see null and both build, and one's write can be torn or missed by the other. `TypeSpec` also carries an `immutable` flag that only some classes set. For those that leave it off, the class's attributes and slots can be set from Python. Replacing `__new__` lets `object.__new__(cls)` hand out a box whose fields were never constructed. Patching a method lets one caller change a shared enumeration, or the code another caller's commit runs.

For the caches, a lock-free once-cell from `binding/threads.hpp` is the better fit than a mutex. A later request then costs one acquire load. The first value published wins, and a loser is released through a callback: `Py_DECREF` of the losing type, or of the losing names set. In practice every type is built during module initialisation, before any other thread can reach the module, so the cell mostly makes publication explicit. `LookupNames::may_find` keeps its checks that the type is immutable and not a base type, and runs them inside the cell's maker.

For immutability, I drop the per-type flag and have `build_type` always add `Py_TPFLAGS_IMMUTABLETYPE`. An exact instance of one of our classes then always runs our own code, and the engine may call it directly. A Python subclass of a subclassable class stays an ordinary mutable class, and `object.__new__` should still refuse it because its first native base has its own `__new__`. The cost is that enumerations can no longer put their members into the class after building, since setattr is refused. So I add `set_class_constant`, which goes through `PyObject_GenericSetAttr`, bypassing type.__setattr__'s check, and then calls `PyType_Modified` so the lookup cache sees the new entry. It is only for a type still being built. Every spec that set `immutable` and every enumeration that assigned members must change to match. Other single-fill state, such as compiled condition code, needs the same treatment.

Tests should pin down several things. Setting or deleting an attribute, `__new__` included, on each exported class raises. `object.__new__` refuses our classes and their subclasses. Enumeration members are present and readable. `may_find` still answers correctly on repeated calls. Under a free-threaded build, concurrent first requests yield one type and leak nothing.